Counting can only build the whole report inside the document before it is shown or saved. A very large vocabulary therefore keeps every report line in memory. I want the report written line by line to a caller's stream as it is produced, with the document holding no lines. The bytes must match the held report exactly, for every sort order, and the word statistics must still be right.

Today CountWords puts every line into m_listResult, and the tests read the report back through ReportText(f.doc). The engine is getting a line sink: a stream that receives WriteLine for ordinary lines and WriteWordLine for each word line, along with that word's count and a size value. I want a test that makes the streamed path and the held path agree. The CountRunOrder parameters already set the Sort keys for each ordering, so a new TEST_P there covers every order without extra tables. The word table underneath is also changing to a sharded tally, where word numbers carry a shard index. So the report order probably no longer follows first-met order by accident, which is one more reason to compare bytes under every set of sort keys.

The test counts once held and once streamed on the same document. The collector appends each line it receives and ignores the extra arguments. The test then checks that the stream's text equals the held text and that m_listResult.m_nLines is 0. It also checks that m_nDifferentWords is still 5, so a second count on the same document neither doubles nor loses words. The sink interface comes from engine/report_sink.h, which this file has to include.